When a level file fails to load because its compressed container is refused, the loader gets only a null result. Most refusals print nothing. Callers that load levels need to learn which kind of refusal happened, so they can report why. Existing callers must keep working unchanged.

DecompressContainer returns null for several different reasons. The container can be shorter than the 316-byte header, the magic can be wrong, the stream or plain size can be zero, the stream can run past `available`, the code table or a code can be corrupt, the stream can end early, or allocation can fail. Only corruption sends a Diagnose line. Today the zero-size check and the stream-past-available check share one condition, so even a caller that reads the code cannot tell them apart. I plan to split that condition and add an optional out-parameter, an enum of reasons. It defaults to nullptr so current call sites still compile. Inside, the function can write to a local when the caller passes null, and it sets kNone on entry. I prefer this to printing more lines here, because the level loader should choose its own message.

The early check that the plain size is out of reach needs care. If BuildSingleTable fails, the reason is corrupt. If DecodeExact reports kCorrupt, the reason is corrupt and the message is sent. Any other outcome means the stream is used up. Plain sizes beyond SIZE_MAX - 4 count as no memory, the same as a failed Allocate. Tests should pin each reason, and should check that a success leaves kNone and that passing null still works.